When a backdrop blur box is cut by the window's top edge, for example a glass panel scrolling off the top of a page, its reduced blocks are counted from the cut edge. They should stay aligned with the content. As the box slides, the block boundaries shift against the pixels, so cached reduced rows cannot be carried over and the blur visibly wobbles. The blur should be able to count its blocks from some rows above the box's first row. The part-blur tests should check that blurring only the part a change reaches still matches the whole blur in that situation.

Today the test file builds its whole-blur reference by calling shrinkAndBlur with width, height, factor and the two sigmas passed separately. The cases it covers all start their blocks at the box's first row: the first reduced row averages rows 0 to factor−1, and only the last block can be short. The shrink kernels reflect this. They compute y0 as y·f and y1 as the minimum of h and y0+f, so a box can have a partial block only at its bottom.

To keep blocks aligned with content when the top is cut, the descriptor needs a lead. The lead is the number of rows, from 0 to factor−1, that the first block would have had above the box. The first block then averages only the rows the box actually has. The reduced height becomes (height + lead + factor − 1) / factor, and the shrink kernels take y0 as max(0, y·f − lead) and y1 as min(h, y·f + f − lead). The other files carry this through. ReducedBlur gains the lead field, there is a shrinkAndBlur overload that takes the descriptor, the cache's carry shifts its reduced rows by whole blocks, and the key computes the lead for a box cut at its top alone.

In the tests I want the reference to go through the descriptor overload, so lead reaches the kernel in the same way the cache's calls do. I prefer that to adding another loose parameter to the old signature. Enlarging the reference is less direct. I would rather not give enlarge a lead of its own. Instead I enlarge over height + lead rows, which puts the block grid back at the virtual top, and then drop the first lead rows, leaving the box's own pixels. The enlarge call still starts from row 0 of the reduced copy, so that is consistent.

The Case struct gets a lead that defaults to 0, so the existing cases are unchanged. I add cases that exercise it: factor 2 with lead 1, factor 8 with lead 5, factor 16 with lead 11, and an A8 case at factor 4 with lead 3. The heights 97, 203, 181 and 129 are not multiples of their factors, but with their leads they come to whole blocks, so these cases have a partial block only at their top. The trace message should print the lead so that failures identify the case.

The "only what the part reads" check also has to shift. Reduced row r now starts at full-size row r·factor − lead, so the input window's rows become (part.y0 − ry)·factor − lead through (part.y1 + ry)·factor − lead, clamped to 0 and height as before. Columns stay as they are. If I forgot the lead there, the scrambled rows would sit at the wrong offset. Either the test would start failing spuriously, or it would copy more rows than needed and miss an over-read. The second test, where a change moves only the part it reaches, also needs to build its descriptor with the lead and use the same enlarged helper.

The key things for the tests to pin down are these. A part blurred alone must equal the whole blur's pixels when the blocks start above the box, for both channel counts and for the kernel variants in the parameter. The input window for that part must be the lead-shifted rows. It is also worth checking afterwards that blurPartReached computes its reach with the lead in mind, probably through the descriptor, since the test's input window assumes it does.